The main-window layout code calls every record `spec`, and that word is doing two jobs. In the layout loop and the control factory, `spec` is a whole control description, while in the font helper `spec` is only that control's font description, reached from the caller as `spec.font`. Reading the code, it is easy to take one `spec` for the other. I want the names to say which record is in hand, with the layout test that walks the same table following the same naming. Nothing the window shows or does may change.

Today three places share one local name. `MakeFont` takes a `const FontSpec& spec`. `CreateControl` takes a `const ControlSpec& spec`. `TForm1::buildLayout` loops with `for (const ControlSpec& spec : MainWindowLayout())` and calls `MakeFont(spec.font, spec.kind == Kind::Edit)`. So one line passes `spec.font` into a function whose own parameter is also `spec`. Inside `MakeFont`, `spec.face`, `spec.pixelSize` and `spec.bold` look like fields of the control record, yet they belong to the font record. The types tell them apart, but only if you scroll up to the signature. The word "spec" is already in both type names and adds nothing at the use sites.

The fix is to give each role its own name. In `MakeFont` the font record becomes `wanted`, because the function builds a `QFont` to match the face, pixel size and boldness the layout asks for. The control record becomes `entry` in `CreateControl` and in the `buildLayout` loop, because it is one entry of the `MainWindowLayout()` table. Calling both `entry` is fine: they are the same kind of object, one table row, passed from the loop into the factory. I considered `controlSpec` and `fontSpec`. They repeat the type names, and they make lines like the ones that pass `entry.glyph` and `entry.font.color` into `TArrowLabel` and `TGlyphButton` longer without adding meaning. I am not renaming the types or the struct fields, since other code probably uses them and this is only about the locals.

The change has no behaviour. Every use changes its name and nothing else. The `Kind::Label` resize, the `visible` check, the accessible name, the click wiring through `qobject_cast<TPanel*>` and `qobject_cast<QPushButton*>`, the `IsWindowed` split into `focusChildren` and `drawnOnParent`, and the final `byName[entry.name] = control` all keep their logic. I need to make sure no other `entry` or `wanted` is already in scope in `buildLayout`, `CreateControl` or `MakeFont`, so the new names do not shadow or clash with anything. The click lambdas capture only `this` and `click`, so the loop variable's name does not reach them.

Formatting moves a little because `entry` is one character longer than `spec`. The `setAccessibleName` line, which holds the name twice, goes past the column limit and needs to wrap so the condition and the call sit on two lines. The continuation of the `Kind::GlyphButton` ternary in `CreateControl` also shifts one column to stay aligned. I will run the formatter instead of aligning by hand.

The test `everyControlIsANamedChildAtItsPlace` loops over `MainWindowLayout()` with its own `spec`. It does not have to change to compile. I will rename it to `entry` anyway, so the test and the form code describe a table row with the same word and a reader moving between them does not meet the old name again.

No new test is needed because nothing observable changes. The existing test already checks what matters: every control in the table exists as a named child, has the right parent, sits at `rect.topLeft()`, and, for anything other than a label, has exactly `rect.size()`. It also checks that `long_` and `short_` keep their object names. That test passing after the rename, with only its loop variable renamed, is the check that the rename altered nothing.